When block containers (div, blockquote, list items, dd, fieldset) are nested past the parser's depth limit, the text each one holds should still appear as its own line in the parsed tree. It should not merge with its neighbours into one run. Deep hostile documents must stay flat but readable.

Beyond the depth limit, the parser already lays deep nesting out flat, and elements that no longer fit on the stack take their parent's style. I suspect the text of each dropped container lands in the deepest container that did fit and is appended to the section already open there. That would fuse "w298" and "w299" into one string. Probably, the start of a new section is skipped along with the element. I still need to check where elements past the limit are discarded and whether list items, dd and fieldset go through the same path as div. Raising the limit is not an answer, because the limit exists to bound the stack. The wanted behaviour is that a block start past the limit still ends the current section, even though no element is pushed.

The test builds 300 containers, each opened right after the previous one's text, for five opening forms: "<div>", "<blockquote>", "<ul><li>", "<dl><dd>" and "<fieldset>". For every index, it requires the tree to hold "w" plus that index as a quoted string of its own. This pins down both the text below the limit and every piece past it.